The fault checker only drives poolctl's own commands. poolsync is never put through failed kernel calls or kills, even though it is the tool meant to bring drifted pools back to their definitions. Nothing checks either that, after a poolctl or poolsync process is killed part-way, running load and then poolsync leaves every declared pool either matching its definition or out of service. I want poolsync, including its dry-run mode, covered like the other commands, from a host whose groups have drifted. After each kill, I want this recovery path verified and counted in the summary line.

Today a Trial takes one poolctl command and a scenario. Start replays the set-up, saves the host as "start", then runs the command undisturbed and records how many calls of each kind it makes. Fault makes each call fail in turn, and Crash kills the process before and after each call. After a kill, each killed group is checked, and a plain re-run must converge on the undisturbed end state. Two things are missing. poolsync never runs at all. And nobody checks that the documented recovery path works on a killed host, meaning a load followed by poolsync.

To cover poolsync I first need it in the kRows table. A success gives status 0. A failure gives status 1 with a report matching the existing kError or kFact patterns. A dry run that finds drift gives status 2, and I'm reading that status as "something would change", since the new row expects exit 2 from poolsync -n. Problem keys rows on the command name, so I'll have it form "poolsync -n" only when the second word is -n and the status is 2. Every other poolsync outcome then still matches the plain poolsync rows. Poolctl also has to send poolsync and poolstat to their own binaries, passed the definition files and run with the host's environment, instead of calling host.Poolctl.

poolsync starts from drift by design, so the soundness check that Start applies to the starting groups can't be strict for it. I'll pass !sync there. The end state should be sound unless the run was a dry one, so I'll pass !dry. A dry run must also leave the groups exactly as they started, and I'll check that directly. I'll add a "drifted" scenario that uses hostsim setmem to change memory settings on the parent and gold groups after load. I'll also add poolsync as a command under "disabled with -n", so it meets a deliberately disabled pool.

A failed call behaves differently for poolsync. It probably applies what it can and stops, rather than undoing its work the way load and unload do. So when a faulted poolsync exits 1, I won't demand the usual per-group soundness. I'll require instead that a second run reaches the clean end state. For the kills, I'll inspect the killed host and save it as "killed", then do the usual re-run and convergence check. After that I restore the killed state and run load -q, then poolsync -q, then poolstat -v. Every poolstat line has to report ok, disabled, inactive, undeclared, or the header. Any other line counts as a pool left wrong. poolstat has to exit 0, or exit 2 when some pool is disabled. A repair counts as good only if no new problem was recorded along the way. The counts go into the final line next to the convergence counts.

Cost matters here. poolsync reads a lot, so in quick mode I'll double the stride through its calls. The repair run adds three processes per kill. In quick mode I'll sample it: only kills after a call, only for poolctl commands, and only on every other stride step. The full run repairs after every kill. For poolsync itself I'll keep the per-group check after a kill only when the re-run fails to converge. That's because its mid-run state is legitimately drifted.

The checker should pin down several things. The undisturbed poolsync reaches a sound state. poolsync -n changes nothing and exits 2 when there is drift. Every injected failure gives a specified status and report. A re-run after a partial poolsync finishes the work. And from any killed host, load followed by poolsync leaves every pool declared-and-matching or out of service.